The reader's nextLog and the ring walker each carry their own copy of two checks. One asks whether the writers came round past the cursor during a look. The other asks whether, after rewriting the node read last, they left logReadPos anywhere but between that node and the cursor. The copies already differ in small ways and could drift further apart. Each check should be stated once so that every reader of the ring judges overtaking the same way.

In nextLog I take iWritePos before the look and iWriteNow and iReadNow after it. The code treats the cursor as overtaken only when both write positions lie inside the ring and the distance from m_iReadPos to iWriteNow is smaller than the distance to iWritePos. Otherwise, if lastLineRewritten() holds and iReadNow is inside the ring, it measures from m_iLastLinePos to iReadNow. That distance counts as overtaken if it is zero or goes beyond the cursor. KQRingWalker::stillAhead and lostBehind do the same arithmetic with their own inRing guards and a look.iLag that uses -1 to mean unknown.

I plan to lift both checks into inline helpers beside KQRingDistance: KQRingOvertaken(iPos, iLag, iWriteNow, size) and KQRingEvictedPast(iLast, iRead, iPos, size). Each does its own range checks, and a position outside the ring returns false, so the call sites shrink to one expression. In nextLog I turn iWritePos into a lag up front, using -1 when it is out of range, to match the walker's form. One small change in form: the eviction test is no longer guarded by an explicit !bOvertaken. It is ORed in instead, which gives the same result because its only effect is to set bOvertaken. Both walker functions then call the helpers.

Tests should pin down several cases. Lag -1 or iWriteNow outside the ring must not count as overtaken. The check is strictly less-than, so an equal distance is not overtaken. For eviction, a distance of zero counts, a logReadPos exactly at the cursor does not, one past it does, and a read position outside the ring is ignored. nextLog and the walker should agree on the same inputs.